Merging all of a view's layers makes the file's description of the picture stop applying. A declared orientation, for example, is forgotten, as if a different picture had been loaded. The merged result is still the view's picture, so a later save should keep what the file said about it.

MergeAllLayers draws every layer into a fresh bitmap, clears the layers and puts the result into FBitmap. For a class-library bitmap it uses Assign; otherwise it uses MoveContentsTo. Both give FBitmap a picture identity other than the one it had. Assign replaces the identity, and MoveContentsTo carries over the merged bitmap's own, which is new. So when the IO record follows the picture, it sees an unknown identity and forgets the file, orientation included. The fix is to restore the base layer's identity afterwards rather than special-case either branch.

I read the id and quarter turns from FLayers[0]'s bitmap before ClearLayers, since the layers may be gone after it. After the hand-over I restore them with KeepPictureId, which handles both storage paths the same way. The turn count must come along too; otherwise turns made earlier would be counted twice or lost. A test should load a file that declares an orientation, add layers, merge, save through either location, and check that the orientation survives.